In the general data window, the tournament formula can still be changed after a stage of the tournament has opened. In the Veteran profile, that change also switches the FISTF mode. The running stage's saves and windows read both settings, so changing them mid-tournament corrupts its state. Pressing create first stage again while a tournament runs sets up a new first stage over the running one and overwrites its groups. While a tournament is in progress, the formula should stay fixed and the user should be told to close the tournament first. Asking for the running stage should only bring its already-loaded window forward.

Today formulaChosen takes whatever formula the user clicks. It writes it into tournamentFormula and, when profile_.fistfFollowsFormula is set, rewrites finalStageDefinition too. It never checks whether a stage is open. createFirstStage likewise builds a CreationRequest from selectedFormula() and the FISTF flag and goes straight to set-up. Nothing stops either path while the tournament is in progress. Because the running stage reads the formula and FISTF mode, a mid-tournament click desynchronises it, and a second creation overwrites its groups.

I want one predicate, tournamentRunning, that delegates to app::tournamentInProgress with the context and profile_.tournament, so both paths ask the same question. In formulaChosen, when running, I return early if the clicked formula is already the running one. Otherwise I have to restore the UI, since the option buttons are exclusive and the clicked one is now on. Setting the running formula's button back to true does that. Its own click handler re-enters formulaChosen with the running formula and hits the early return, so there is no loop and no attention message twice. If the running formula has no button, I clear the clicked one instead. Then I show an attention message telling the user to close the tournament first. Finding a button by formula is needed in two places now, and selectFormula already does it inline, so I pull it out into formulaOption and simplify selectFormula with it. The header gets the two new declarations.

For createFirstStage I could simply refuse while running. But the user may just want the running stage's window back. I look up the first-stage window name through app::firstStageWindow and app::windowsOf. If the selected formula matches the running one and that window is loaded, I let creation proceed. Showing a loaded window probably runs no set-up, though I should confirm that in the forms code. In every other case I block with an attention message: a different formula selected, an empty window name, or a window that isn't loaded. I have to check that no reachable selection state has selectedFormula() differ from tournamentFormula, apart from the case the guard catches.

Tests should pin down several cases. While running, clicking another formula leaves tournamentFormula and finalStageDefinition unchanged, puts the running option back on, and raises exactly one attention. Clicking the running option is a silent no-op. When not running, formula changes behave as before. createFirstStage while running with the stage window loaded only re-shows it and leaves the groups intact. With that window unloaded, or another formula selected, it shows the message and creates nothing.